The stock-list search benchmark has to build a hidden cart tab widget just so the stock list has a cart to refer to. That fills a whole set of cart context fields with stubs, including a dummy title callback. The benchmark should depend only on the cart's data and calls, not on any of its UI, so it measures searching and nothing else.

Today the benchmark's round function creates a Sepet widget under the window and hides it. It fills a SepetBaglami with the connection, the session record, the search edit and a no-op baslikYaz, then passes the widget pointer into StokListesiBaglami::sepet. The stock list only ever used that widget for its dataset, its SepetGetir reload and its line editor. Building a widget for that is wasteful and couples the measurement to cart UI setup.

The cart's lines and server calls are moving out of the widget into a SepetServisi. StokListesiBaglami::sepet now takes that type, so the benchmark must change with it. I construct a SepetServisi on the stack from bagc and sbilgi and pass its address. That means including the service header instead of cart/Sepet.h, and dropping the hidden widget and the SepetBaglami setup entirely. The service has to outlive the StokListesi, and a stack object declared after window in the same function does not: it is destroyed before window deletes the list. I keep the rest of the round unchanged so the timings stay comparable.